The chooser's key-down handlers, LDirs_KeyDown and LstR_KeyDown, take a Shift/Ctrl/Alt modifier mask that they never read. Both front ends still compute it for every key press. I want that unused parameter and its plumbing gone, so the handlers' interface says only what matters.

Today FPrvSD::LDirs_KeyDown and LstR_KeyDown each take a keyCode and a shift value. The shift value is commented out as unused in both bodies. LDirs reacts only to kKeyReturn by calling BtOk_Click, and LstR reacts only to kKeyDelete with a selected index. Even so, the Win32 key hook builds a mask with GetKeyState through ShiftState. The Qt side converts modifiers with ShiftOf and carries them through the keyDown signals of DirListWidget and SortedComboBox. The core also defines kShiftMask, kCtrlMask and kAltMask just for this. It is dead data flowing through three layers.

I drop the parameter from both handlers and their declarations rather than keeping it for possible future use. The header comment will instead say that modifiers change nothing the chooser does. The signals, the connect lambdas, the hook calls, ShiftOf, ShiftState and the mask constants all go too. The keyPressEvent overrides probably emit with ShiftOf today, so they still need a look. The tests keep their key sequences but lose the mask arguments. Calls that used to pass a nonzero mask, such as Return with all three modifiers or Delete with Shift, still have to show the same behaviour as the plain keys.